The sandbox server's entry point, the payment API settings and the command-line parser all still use snake_case names for struct members and locals, such as port_file, ca_out, client_id, token_lifetime_seconds and proxy_host. The rest of the code base uses camelCase for these, so the same idea is spelled two ways depending on the file. That makes code harder to read and search. All these fields and locals, and the tests that touch them, should be renamed to camelCase. Command-line flags, printed output, JSON keys and behaviour must not change.

The sandbox main function reads its options into an Options struct with port, port_file, ca_out, api and quiet. It blocks SIGINT and SIGTERM into a set called stop_signals before any worker starts. It writes the test CA to ca_path, which defaults to ca.pem inside a temporary_dir made with mkdtemp. It starts the Server, writes the port file if one was asked for, prints a banner, and waits in sigwait for signal_number. On exit or on an exception it removes temporary_dir. ApiSettings carries client_id, client_secret, token_lifetime_seconds, max_charges and max_tokens. PaymentApi keeps a token_order_ deque next to tokens_ and charges_. None of this is broken. The problem is only naming: these snake_case members sit beside camelCase members such as tokens_ and charges_, and the method names are PascalCase.

I'll rename the fields to camelCase: portFile, caOut, clientId, clientSecret, tokenLifetimeSeconds, maxCharges, maxTokens, and tokenOrder_, which keeps its trailing underscore. I'll also rename locals in main: stopSignals, temporaryDir, caPath and signalNumber. One could argue for moving everything to snake_case instead. But camelCase is what the neighbouring members already use, so this way touches the fewest names. The command-line Configuration and Operation structs get the same treatment: clientId, partnerToken, proxyHost, proxyPort, proxyUser, proxyPassword and bodyFile. The messagePart field in the usage-test case struct changes too.

What must not move are the strings the outside world sees. The flags --port-file, --ca-out, --client-id, --client-secret and --token-lifetime keep their spelling, since only the member on the left of each assignment changes. The OAuth response keys access_token, token_type and expires_in are JSON wire names, not C++ identifiers, so they stay as they are. Environment variable names in the banner, such as SSL_CERT_FILE, also stay. The banner line for the client gets reflowed because the shorter names fit differently. Its text must come out identical: the id, " / ", the secret, then a newline. I'll check this by reading the output rather than trusting the formatter.

Another risk is a missed use somewhere. ApiSettings is a plain aggregate, so the compiler flags every stale reference in code that is built. Code outside the normal build would be missed, though. I still need to grep for the old spellings across the project, including any scripts, docs or other tools that might touch these structs. Comments such as "oldest first, to bound the token table" and the clock comment on now should be kept unchanged.

The edge behaviour stays as it was. The temp dir is removed in the catch path, or else after a clean stop, and the second removal uses an ignored error_code. The CA path is made absolute before writing. The port file is written only when portFile is non-empty. Token eviction still pops from the front of the order deque while the table is at or above maxTokens. Charge creation still refuses with 503 once charges_ reaches maxCharges.

No new tests are needed. The existing ones just follow the new names: the PaymentApiTest settings helper and the CommandLineTest expectations for clientId, the split-at-first-"=" secret, the proxy forms and bodyFile. They should pass unchanged in substance, which itself shows that parsing and API behaviour did not shift. A quick manual run of the sandbox to compare the banner would confirm that the output is the same.